Two test fixtures repeat the same setup for a private sound server: start it once per suite, skip when PulseAudio can't run, add a fresh null sink before each test and unload it afterwards. The microphone window tests and the capture tests each carry their own copy, so a fix to one can miss the other. Both should share a single setup that behaves the same way.

Today MicrophoneWindowTest derives from WindowTest. It holds a static PrivateSoundServer started in SetUpTestSuite and stopped in TearDownTestSuite. Its SetUp skips when the server isn't running, adds a sink, asserts the module id is non-empty, calls WindowTest::SetUp, and then clicks the answer switch. TearDown runs WindowTest::TearDown and then unloads the module. CaptureOnPrivateServer has the same lifecycle on plain ::testing::Test. I'll put that lifecycle into one class template in the PrivateSoundServer header, parameterised on the base fixture. That header needs gtest included. The capture fixture becomes an alias. The window fixture derives from the template and keeps only the click on the answer switch.

Ordering matters. The sink must exist before Base::SetUp builds the window, so the window's microphone sees the monitor as the default input. Base::TearDown must run before the unload. GTEST_SKIP and ASSERT_FALSE only return from the template's SetUp, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before clicking. Otherwise it would click on a form that was never built. m_module stays protected so a test can remove the sink mid-way. For tests, the existing suites should still skip without PulseAudio, still pass with it, and leave no sink loaded after each test.